The stereo path of the sub-processor's gain computation is slower than it needs to be. Each sample runs the envelope follower and then the costly gain curve in one step, so the independent gain work sits waiting behind the follower's recursion. I want this path faster, with exactly the same gains, output samples and reduction sums as today, in the same order.

Right now `processSampleAndGetGain` runs a follower on the detector value and passes the envelope to `gainForEnvelope`. That helper reads the threshold and other settings and finishes with a `std::pow`. Only the follower is recursive. The gain curve for one sample does not depend on the one before, but in the interleaved loop in `computeGain` it is chained to the follower for every sample. I want the caller to run both followers over the block first, then the gain curve, then apply the gains, so the curve evaluations can overlap. `getFollower` is already public, so I only need to make `gainForEnvelope` public as well, with a note that it is the second half of `processSampleAndGetGain`. I prefer that to copying the curve into the caller, where it could drift from the original, and to adding a block method to the compressor.

The split must give the same values as the combined call. I still need to check that `processSampleAndGetGain` picks its follower by channel and calls `processSample` on it in the same way the caller will. The caller also writes envelopes and then gains over the detector buffer, so I have to confirm that nothing reads the detector afterwards. A test should run a stereo block through both the old path and the new one and require identical output samples and identical `sums`.